If the program is killed the moment it begins writing to the ledger, an empty ledger journal (for example "Data.qhd-journal") is left next to the ledger. The engine neither plays such a journal back nor removes it, so it stays there for good. The start-up cleanup of leftover files should also clear a ledger journal that holds nothing to play back. It must still never touch a journal that holds a real change, or any file of the user's.

Today `leftovers()` only matches names against one pattern of the program's own temporary files: copies from `temporarySibling()`, the import temporaries, ".rekey" files, and the journals of those. Its header comment says outright that the ledger's own journal is never included. That is the right rule for a journal holding a change, since the engine needs it to roll back. But a journal created by a process killed at the start of a transaction is empty, or its header is not written yet. The engine ignores it and only overwrites it at its next write, so it stays beside the ledger indefinitely.

I will keep the name pattern unchanged and add a second test. Any "*.qhd-journal" also counts as a leftover if opening it and reading one byte returns either nothing or a zero byte. If the file cannot be opened, I leave it alone. Deciding by content rather than by name is what separates a spent journal from a live one. The header comment must be reworded to match. The existing restore-check test should place an empty ledger journal, confirm it survives while another program holds the folder, and confirm it is gone afterwards. In a separate folder, it should confirm that a journal with a non-zero first byte is not listed while an empty one is.